Text that has no font of its own does not look the same everywhere. The in-place text editor keeps the face, size and style of whatever object was edited before it. Separately, the memo editor holds on to the view's back buffer even after a resize replaces that buffer. Each writing object should always show in its own font, or the default font, in the view and in the editor alike. The memo editor should always paint over the current back buffer.

In PlaceTextEditor, the text editor's TFont is reused between edits. If record->Font is set, it is overwritten and given a zoomed height (or the box height when lfHeight is 0). If not, only the colour is set, so the face and style of the last edited object remain. The painter's StyleMemoControl has the same gap. The renderer's SelectObjectFont also falls back to the font it is given. I want one rule in one place: start from the record's font or a default TFont, then set every property, and then the pen colour. SelectObjectFont already does the quality, height and escapement handling for drawing, so the editor should call it with escapement 0, which keeps the record's own escapement. Memos get a matching helper that sets only the font and colour. This also means the editor takes on the record's font quality, which it never did before. With no font, the height now comes from the default TFont's height, zoomed, instead of the last edited object's height, unless that height is 0. I still need to check that.

The memo editor stores a raw TBitmap pointer to BackBuffer(). The view replaces the back buffer when its size changes, so that pointer can outlive its bitmap. Asking the view for the bitmap on each paint, through a callback, avoids this. The painter's reset to null then has nothing left to clear. A test should draw each writing kind after a styled text and check the pixels match drawing it alone, covering texts with and without a font.